Test temp file paths are built only from gtest's temp directory and the test name. When several test binaries run at once, from parallel CTest jobs or several build trees on one machine, they can use the same file and clobber each other. Each process should get its own paths.

Right now the StreamParsing fixture builds its path from ::testing::TempDir(), the prefix "stream_parsing_", the current test's name and ".mp3". That string holds nothing tied to the process. Two runs of the same binary, such as two build trees or overlapping CTest jobs, therefore write the same file. The Recording fixture has the same problem with "recording_". I'm fixing both the same way. I'm not patching the string inline in each fixture. I'll call a shared helper, testing_support::TempPathForCurrentTest(prefix, suffix), which puts a "pellora-" and getpid() part into the path. Every fixture then names its files the same way, and the rule lives in one header, tests/support/temp_path.h.

The fixture's member initializer still runs while a test is active, so current_test_info() is non-null there as before. The prefix and suffix stay as they are, so only the file name changes. A test here would check that the path contains the pid and the test name. Mostly the existing stream-parsing tests should keep passing unchanged.